Stopping a service sometimes reports failure when nothing is wrong. If the service is running when the stop or control is sent, but exits before it answers, the call returns ERROR_SERVICE_NOT_ACTIVE. That race should count as a normal stop and be waited out.

In StopUntilStopped, when ControlService fails, I log the error. Today I only carry on to WaitWhileStopping in one case: the error is ERROR_SERVICE_CANNOT_ACCEPT_CTRL and QueryServiceStatus shows SERVICE_STOP_PENDING. Every other error goes back to the caller. ERROR_SERVICE_NOT_ACTIVE is one of those. Usually that is right, because the service was already down. But it can also mean the service ended between our control going out and its reply. That is a successful stop, and reporting it as a failure is misleading.

To tell the two apart, I look at the status block that ControlService filled. If dwCurrentState is nonzero and is not SERVICE_STOPPED, the service was live when we sent the control. In that case I skip the early return and fall through to WaitWhileStopping like any other stop. A zero state probably means the block was never filled, so I treat it as the plain not-active case. This is only my reading of how ControlService fills the block on failure, and it still needs checking.

I prefer this to simply calling QueryServiceStatus again. A fresh query would just show SERVICE_STOPPED and could not separate "already stopped" from "stopped meanwhile". The CANNOT_ACCEPT_CTRL path stays as it is.

Tests should pin down three cases. NOT_ACTIVE with a running state in the block must wait and report the final status. NOT_ACTIVE with a zeroed block or SERVICE_STOPPED must still return the error. CANNOT_ACCEPT_CTRL must behave exactly as before.